The nginx TLS front that terminates HTTPS in front of the plain HTTP reference server lives privately in the TLS test file. Other downloader tests can't reuse it. I want it to be a shared test helper beside `TestCa`, so any test can get good, wrong and expired certificate endpoints without copying the nginx setup.

Right now the TLS test defines its own `TlsFront` class. It writes an nginx.conf with one ssl server for each of the "good", "wrong" and "expired" certificates. Each server proxies to the backend, rewrites JSON answers so they name the front's https address, and sends "/to-http" to the backend with a 302. It then spawns nginx and waits for every port. The class is useful for more than that one file, so I am declaring it in the shared test-helper header in the `downloadertest` namespace, next to `TestCa`, and defining it in the helper source. That means adding `<map>` to the header for `ports_`. The TLS test then refers to `downloadertest::TlsFront`.

While moving the code I am also tightening its failure handling. The current code ignores a failed `WriteFile`, and when a port never comes up it sets `pid_` to -1 without stopping nginx, so the destructor leaks the process. The new version returns early if the config cannot be written. If a port times out, it stops the child before clearing `pid_`. The existing TLS tests should pass unchanged, and they still need to pin down the three certificate outcomes and the https-to-http redirect.